Pasting and importing comments currently make the interchange code itself expand macros, assign a container and signal when the operation is finished. The list owner should instead be told whether the texts need expanding, and decide how to expand them and how to finish, so that each owner handles this consistently.

Right now insertDataFromPasteboard asks the target for expansionInfo() and runs processedTextForPNG over each XML comment itself. It then sets every comment's container to pasteContainer() and calls interchangeFinished(Paste). appendImportedComments does the same expansion work for imports and then calls interchangeFinished(Import). So the interchange layer knows about PNGinfo and containers, and every target has to implement three extra hooks. I want to pass the intent down instead: insertInterchangeComments takes an Expansion value. The XML form gives Expand because those texts are stored comments that carry macros. The text forms give Verbatim because another application put them there. Imports give Expand. The target then decides what to expand against. That is simpler than keeping expansionInfo(), and it lets a document expand against its own image.

Imports still need fresh copies, so they go through cloneComments. The header comment must drop the promises about the container and about interchangeFinished. The adapter and TestTarget need the new signature. A test should check three things: a Document target expands XML and imported texts, it leaves the text forms literal, and Batch and Template targets keep every text as read.